The checker writes a protocol, but the results of the control-ratio checks for a report never get out of the analysis, so a caller can't read them afterwards. Today there is no way to list violations in a machine-readable form or fail a run on them. Expose each successful analysis's control-ratio results so they can be written out per report and drive the exit status.

Today TRSVProt, the analysis object for either format version, gives its caller only ErrorText and RunStamp after Analyse. I need a third result: the control ratios of the last Analyse. I'll hold them as a shared_ptr to a const checks::CheckResult. Being shared, the result can be copied into CheckOutcome in RunCheck and still outlive the analysis object. Being const, readers can't change it. Forward declarations of checks::CheckResult and checks::YearChecks keep this header light, since only the smart-pointer member and a raw pointer need the names. The pointer stays null until an Analyse succeeds, and callers must handle null. The batch writer already falls back to an empty result in that case.

The checks compare figures across the earlier files of the same year. So while Analyse reads those files, a non-owning YearChecks pointer sits beside titles_. It has to be set only for the length of that read, and the analysis code of both format versions probably needs to fill and reset both members. A test should pin down that Checks() is null before and after a failed run and non-null after a successful one.